Paceforge today only opens its graphical window, so there is no way to inspect a connected iPod from a terminal or over SSH, where there is no display. We want a few read-only commands that read the iPod and print their results to the console without starting the GUI. Separately, the app should identify itself to the desktop with its proper desktop file name, so the window is matched to its launcher and icon.

At the moment main builds a QApplication unconditionally, sets the name "Paceforge" and the Fusion style, and goes on to the template check and the main window. A QApplication needs a GUI platform plugin, so a headless session cannot even start the program. The fix is to decide before any application object exists: I turn argv into a QStringList using fromLocal8Bit and ask a command-line module, probably a new file alongside the other export code, whether this is a command invocation. If it is, I build only a QCoreApplication named "paceforge", wrap stdout and stderr in QTextStreams, create SystemDrives and FileSystem, and pass everything to RunCommandLine, returning its exit code. Giving it the real drive and filesystem objects as arguments lets tests substitute fakes. Checking after the QApplication has been built would be too late, and the GUI path also touches templates and style that the commands never need.

Edge cases: plain launches, or launches the desktop environment makes with extra arguments, must still open the GUI, so IsCommandInvocation has to accept only recognised command words. Tests should pin that down, along with exit codes and the text sent to out versus err. I also set the desktop file name to io.paceforge.Paceforge. The matching .desktop file probably still needs checking so the names agree.